The reset test still treats the record list view as a module that does not exist yet. That view, for events, daily notes and visiting cards, now comes into the app, so the test should expect a reset to wire the "open record list" hook and the "show today's events on a second start" hook. It should also keep proving that hooks of modules still missing come back empty.

Today the reset test in ResetRebuildsEveryModule fills TheFormHooks().OpenTodayList with a dummy lambda, resets, and expects it empty. That held while nothing installed it. InstallDialogModules now sets core.OpenRecordList to ShowRecordList. It also sets TheFormHooks().OpenTodayList to a lambda that shows the events list for TheClock().Today(). After a reset both hooks are filled, so the old expectation would fail. The test also needs new positive checks so a regression that drops these assignments gets caught.

The test still needs one hook that nothing installs, so it can prove reset clears leftovers. TheListHooks().RescheduleTodaysReminders stays in that role. For a second one I use the print engine's PrintDayEvents on the new TheViewHooks(), which means including views/ViewHooks.h. The install comment lists it among the hooks still empty. Its signature takes a const QDate&, so the dummy lambda takes one argument.

For the new hooks I only check that they are set with EXPECT_TRUE. I don't compare targets as the ClearUndoHistory check does. OpenTodayList is a capturing-free lambda rather than a function pointer. OpenRecordList's exact stored type is probably not a plain function pointer, so comparing it would be brittle. The dialog handler checks stay as they are.